The driver-level fault test for the ini file still re-checks how long values are cut and numbers clamped once the driver rewrites the file. That rule belongs to the settings code, where it is tested natively and fuzzed. The end-to-end test should only check that the driver starts quietly, takes the right priority and keeps serving.

Today `StartsQuietlyWithWhatCanBeRead` has an extra branch for the `IniFault::LongValues` case. After `ExpectQuietAndServing()` it polls the rewritten ini until Camera/Path contains "C:\777" and Main/DblClickTime reads "2147483647". It then asserts the path is at most 254 characters. So a process-level test is tied to the exact truncation length, the clamp value and the order in which keys are written, and it has to wait out a timing window for each separate write. The rule itself is a settings rule with its own native and fuzz coverage, so doing it again here adds slowness and fragility and finds nothing new.

I'll drop the branch and leave a short comment saying where that rule is checked. The comment also notes that the profile functions' own cut is covered by the profile rule table that runs against them here. The checks that stay run for every fault: the start succeeds, the driver connects, the priority class matches the case, it stays quiet and serving, and it closes with exit code 0. The first-run test gets the same trim and probably should wait only for the last default key rather than the full file text.